The music decoder is ended for using too much processor time whenever its sound arrives faster than real time. Its allowance only counts sound a few seconds ahead of the wall clock since it started. That is what stops a file from claiming a tiny sample rate to earn huge credit. But a test or benchmark that drains a decoder as fast as it can soon runs past that lead and the decoder is killed, though it is behaving. The allowance should depend on the sound actually delivered, not on elapsed time. A very low claimed rate must still earn no more time per decoded value than normal audio.

Right now `CheckProcessorTime` allows `startCpuSeconds + cpuShare * credited`, where credited is the smaller of `soundSeconds` and the wall time since `started` plus `leadSeconds`. The decoder helper reckons its own RLIMIT_CPU soft limit in `RaiseProcessorLimit` the same way, from a CLOCK_MONOTONIC start time. The clock term is there only to cap what a silly rate can earn: one frame at rate 1 counts as a whole second of sound. It also ties the budget to real time, so anything reading faster than playback outruns the 4-second lead and gets killed for no fault of the decoder.

I'd rather remove the clock entirely and fix the rate problem where it comes from. Each block's frames get credited against the larger of its rate and 44,100 Hz. That way a low rate earns at most what 44.1 kHz sound would per value decoded, and higher rates count at their true length. A shared inline helper next to the other limits in the common header lets the game and the helper compute credit identically, and they must agree or the kernel limit drifts from the game's check. Frames stay `values / channels` as before. Flooring the divisor at 44,100 also means a zero rate can't divide by zero, though the head check probably rejects that anyway. With the clock gone, `leadSeconds`, the `started` field, the helper's `Output::started` and its `Seconds`/`<ctime>` code all go. `KuvoStartDecoder` should now set `lastAsked` along with `lastCheck` and `waitingSince`, so it starts out valid.

Tests should pin down three things. A decoder read faster than real time survives as long as its CPU stays within share times delivered sound. A block claiming 1 Hz is credited frames/44,100 seconds. A 48 kHz block is credited at its true length. The `MusicDecoderLimits` initializer and any test that narrows limits need updating for the dropped field. The pipe-reader fuzz loop should also stop after a run of calls that consume nothing, so it doesn't spin on pauses past the input's end.